The screenshot tool for the job dialogs does not reliably capture a progress dialog with the cut still running. The cut can finish before the progress picture is taken, and verbose ffmpeg logging clutters the run. The wanted outcome is a progress.png that shows a job in progress every time, from a quiet run, with the usage note saying how long the input video must be.

Right now the tool fills in the cut settings, picks index 1 in control 1105, saves cut_settings.png and clicks control 1194. When the CAVConvertDlg appears, it waits 1600 ms and grabs the progress dialog. The cut keeps the default output picture size, so on a short or light input the encode can be done before the grab, and the picture shows a finished or closed dialog. ffmpeg's verbose logging also fills the console while the tool runs.

I want the work to last a predictable while. Lengthening the timer would depend on the machine and could still miss. I would rather set the size combo, control 1191, to "1920*1080" so each frame costs more, and take the grab earlier, at 1100 ms. I also need to check that "1920*1080" is exactly one of that combo's item texts, or setCurrentText does nothing. Calling set_ffmpeg_log_verbose(false) after set_platform keeps the run quiet. The header comment should ask for a VIDEO of 10 s or more, so the job cannot end within the first second. To check it, run the tool offscreen on such a file and confirm that progress.png shows a partial progress state.